The UI test fixture that runs the main window against a register is still named for a pseudo-terminal, even though most tests do not need a real serial line or the real clock. The fixture should be named for the register emulator. The few tests that truly depend on a pseudo-terminal with real time passing should say so explicitly, so that the rest can stay off it.

Every window test derives from or aliases MainWindowOverPty. That includes this parameter panel fixture, ParamPanel, which checks the VAT and levy mask fields. The name suggests every test sits on a pseudo-terminal with the real clock. Only a handful need that: the connect-and-read tests that wait on a real port, the print test about unanswered polls while a preview is open, and the long-work report and cancel tests. So the base fixture becomes MainWindowOnEmulator. Those few tests get small subclasses whose constructors call onPty(). I prefer that to a second base fixture, because a subclass keeps the shared helpers in one place.

For ParamPanel the change is only the include and the base class. Its field() helper and its use of widget<QLineEdit> stay as they are. The other suites change the same way, including the calls to the base's static enterCell in the grid fixtures. A test should confirm that the parameter panel tests still pass on the emulator without a pty.